The CLI can only keep a profile's password in plain text in settings.cnf. The desktop keyring (gnome-keyring, KWallet) is not an option, even though it is the natural home for such secrets. A backup run with a profile also has no way to take a one-off password from standard input. It always uses what the profile stores.

Wanted: "profiles add" should be able to put the password in the keyring, and removing a profile should remove its keyring entry too. Runs with a keyring profile should honour MYSQL_PWD. A `--password-stdin` option should read the password from standard input, for profiles as well, and the help text should say all of this.

Today ChooseProfile returns the stored profile unchanged unless TLS options were given. Only then does it copy it into AAdHoc with adjusted TLS. The password always comes from the profile. ReadPassword (MYSQL_PWD, else a line from stdin) is used only for the direct-server case. The help text describes only that path.

I will add RunPassword, which works out an optional password for the run. With `--password-stdin` it reads a line via ReadPasswordLine, whatever MYSQL_PWD holds. For a profile with SQL_PasswordInKeyring it uses MYSQL_PWD if set, else ProfilePassword from the keyring, and turns a keyring failure into an ECommandError. Otherwise it returns nullopt, so a profile with a file-stored password keeps it.

ChooseProfile then copies the profile when either TLS options or a run password are present, rather than changing the stored item. That keeps the override from leaking back into the profile list if it is saved. This reuses the existing AAdHoc copy path instead of adding a second one.

The backup help gets the new option and the precedence rules. The profiles help documents `--keyring` and `--password-stdin` on "add". It also notes that entries are stored under "login@host:port/name", that `--keyring` is refused without a keyring in the session, and that "remove" also deletes the keyring entry. Those behaviours live in other code and need checking against this wording.

Tests should pin down several things:
- `--password-stdin` beats both MYSQL_PWD and the keyring.
- MYSQL_PWD beats the keyring only for keyring profiles.
- A plain profile ignores MYSQL_PWD.
- A keyring error surfaces as a command error.
- The stored profile is never mutated.